The main scanning loop in checkLuaBalance is hard to follow and easy to break. Finding the end of a long string or long comment, the end of a quoted string and the end of a line comment are all written inline, in nested loops with their own breaks. Almost every case of the character switch also advances the position by itself. Adding or changing a token case means remembering to step past it, and forgetting does not fail loudly. I want the loop reorganised so each piece is readable on its own, with the results unchanged for every input, including unterminated strings and comments.

Today the body of checkLuaBalance does everything in one place. When it is inside a long string or long comment, it runs a memchr loop looking for ']'. At each hit it checks that the byte at pos + closerLength - 1 is also ']' and that the run of '=' after the first ']' is at least closerLength - 2. Inside a quoted string it steps through nextStringStop, jumping two bytes on a backslash. A "--" that is not a long comment is ended with another memchr for the line feed. In code, each case of the switch ends with its own ++pos, except where pos is moved some other way. The default case exists only to do that increment.

The problem is not a wrong answer but how the code is built. The three scanning routines sit inline with breaks out of inner loops, so it is hard to see which break leaves which loop. The scattered increments invite an easy mistake: a new case without ++pos would loop forever on that byte.

I plan to move the three scans into small inline functions in the anonymous namespace beside nextStringStop. The two that can fail to find a closer report success through a bool out-parameter and return the new position, or n when the text runs out. The caller then clears inLongString and inLongComment, or resets quote, only when closed is set. I choose an out-parameter over returning a pair or an optional, because the callers already keep pos as a plain size_t and this keeps the call sites to three lines. Moving the state flags into the helpers would tie them to the caller's variables, so I leave the state changes in the loop.

For the switch, I invert the rule. Falling out of the switch always means "consume one byte", with a single ++pos after it. Cases that move pos themselves use continue: a long-bracket opener and both comment forms. This keeps how the '-' case behaves when a second '-' does not follow. It now just breaks and gets the shared increment, matching the old ++pos. The '[' case becomes an if with an initialiser that continues on a long bracket and otherwise falls through to ++bracket. The default case goes away.

Edge cases need care. After a backslash right at the end, pos += 2 can move past n. The old loop then stopped and the outer while exited, and the helper keeps that: its while condition fails and it returns pos unchanged. When nextStringStop reaches the end, the helper returns n, where the old code kept whatever it returned. Either way the outer loop ends and endOfText sees the same quote, so the result is the same. An unterminated long bracket leaves closed false, so the flags stay set and endOfText still reports it. The line-comment helper starts its search at pos + 2, as before.

Tests should hold the behaviour fixed. They should cover balanced and unbalanced (), {}, [] with the reported line. They should include long strings and comments at several '=' levels, with a closer of the wrong level inside. Quoted strings need escaped quotes and a trailing backslash at end of text. A lone '-' must not start a comment, and a line comment must end at a line feed or at end of text. Each unterminated form must produce the same message as today.